Several lines in the fuzz harness run past the project's column limit. These include the one-line override of createSubController and the require call that checks a refused description builds no view. They should wrap to fit, like the rest of the codebase, so the formatter check stops flagging them. Behaviour must not change.

This is a pure reflow to fit the line-length limit. The fuzz harness defines FuzzController, whose createSubController override is written on a single line that returns a new FuzzController. In LLVMFuzzerTestOneInput, the require call that asserts createView("view", &controller) is nullptr after a failed parse also runs past the limit. Other files are getting the same treatment: IController's getTagForName and verifyView, the view creators' apply and getAttributeValue signatures, the CResourceDescription constructor, and the editor-hook tests. So I am matching the wrapping style the formatter produces there.

For the override I use a braced body on its own lines, the same shape getTagForName gets. For require I break after the condition and indent the message to align with the opening parenthesis. No logic, strings or return values change, so the existing fuzz target and tests cover this as they are. All that is left is to confirm the formatter reports nothing for this file.